The settings file cannot configure the object store yet. Users who put the Nuvem lines in ConfigQuillan.ini (Nuvem, NuvemRegiao, NuvemPerfil, NuvemRetencaoDias, NuvemRetencaoModo) need them read at load time and at each export run. Every document should then also go to that store, and edits should apply without a restart.

Right now loadSettings reads Base, Data, Hora, the export flags and Organizar from kConfigSection, but no Nuvem key. connectionJob rereads only Organizar at each run, so a pattern fixed in the file counts without a restart. The Nuvem keys are never read, so the job has no way to learn about the store. I want one helper that reads the five Nuvem strings and passes them in order to exports::storeSettingsForJob, which returns an optional StoreSettings. Settings gets a store member filled by that helper, and connectionJob calls the same helper on each run, the same way it handles Organizar.

I'm not duplicating the key names in both places. A second copy could drift, with the job and Settings reading different key names. Empty or unusable values are for storeSettingsForJob to decide. It probably returns nullopt when Nuvem is blank, so I need to confirm that a missing section leaves the store unset. ConfigFile's header needs the store_settings include and <optional>. A test should check that a file with no Nuvem keys gives an empty store. It should also check that a filled file produces the same settings through loadSettings and through connectionJob.